Table export is slower than it should be on large tables. Every cell is turned into a new temporary string and then copied into the output buffer, and text decoding allocates in the same way. Export should write cells straight into its buffer and give the same output as before.

Right now Value::ToText and Value::ToJson each return a fresh std::string. The export loop then copies that string into its buffer, through AppendCsvField for CSV or by appending it directly for JSON. Text decoding works the same way: Utf16LeToUtf8, DecodeJet4Text and DecodeCodePageText each build and return their own string. So one row costs several allocations per column. I plan to add append-style versions: Value::AppendText, Value::AppendJson, AppendJsonQuoted, and append variants of the text decoders. I keep the returning forms as thin wrappers so that existing callers do not change. For CSV I cannot decide on quoting until the text exists, so I write the text in place, scan the tail that starts at the recorded offset, and rewrite it quoted only when it contains a comma, a quote, a CR or an LF.

I am also taking this chance to write down the ToText rules per type in the header, along with the rule that non-finite floats are quoted in JSON. The output must stay byte-for-byte the same. Tests should check that null cells are still empty in CSV, that embedded quotes are doubled, that unpaired surrogates still become U+FFFD, including a high surrogate at the very end of the input, and that ASCII runs mixed with non-ASCII text decode as they did before.